The whole-store booklet benchmark reports only file size and peak memory. It cannot tell whether a smaller file means more efficient output or just fewer pages printed. We want it to also report how many pages the generated PDF actually contains, so size results can be read per page and regressions in pagination are caught.

Booklet_WholeStoreToAPdfFile runs printBooklet in the benchmark loop and records the file size of settings.outputFile. After the loop it sets the file_MB and peak_MB counters. Neither counter says anything about what was produced, so a change that silently drops content would look like a size win. The generator's own state might expose a page count, but I would rather count what actually landed on disk. So after the loop I open the written file with QPDF and count pages through QPDFPageDocumentHelper's getAllPages. This stays independent of how printBooklet paginates, and doing it outside the timed loop keeps the parsing cost out of the measurement.

I label the counter "sheets". Whether a booklet page maps one-to-one to a physical sheet is unclear, so the name may need another look. If printing failed and the benchmark has already skipped with an error, processFile could throw on a missing or partial file. I should probably guard that case. The build must also link qpdf for the benchmark target.